The port-forwarding list tests drive the host, rule and services lists through a hand-made console table. That table answers each line itself, records what was sent and fakes a line going unanswered. Real sessions send through the one shared line sender, which owns resending, the rule for a silent device and the logging of replies. So these tests never exercise the path the lists take on a device. A second, separate table console in the rule tests repeats the same logic with its own failure counter. The list tests should send through the same sender as a session, over a shared table-backed channel. Only the device's replies should be faked.

Today `ConsoleTable::Console()` builds a `ListConsole` by hand. Its send lambda pushes each line onto `sent` and its wait text onto `waitedFor`. It returns `std::nullopt` for as many sendings as a line's count in `unansweredOnce`, and otherwise returns the line's entry from `replies` or the prompt "\r\n> ". The command lambda looks up `(section, key)` in `commands`, and the log lambda appends each text with a newline. None of this goes through the line sender. Any behaviour the sender adds to a lost line is invisible to these tests: resending it, counting silences in a row, logging the reply. The fake's own answer stands in for it instead.

The rule tests have the same problem with their `TableConsole`. It has a `failFirst` map counting the sendings that fail, an "OK" default reply, and its own `sent` record. Now that `RuleConsole` becomes a thin adapter over `LineSender`, I want one table at the channel level, shared by both test files. Its constructor takes the default reply, and the list console is built over it the way the steps build theirs over a session. I will still pass in the model-command lookup and the log. I could keep the send lambda and copy the sender's rules into it, but that would drift from the real code, which is the failure these tests should catch.

The list test's `unansweredOnce` becomes the shared table's `failFirst`. For the one use, in `WriteServices`, the count of 1 keeps its meaning: the first sending of "config edit custom-service 2 range 8080 8081" goes unanswered. What happens next is now the sender's choice rather than the fake's. I need to check that the expected line sequence in that test still matches, and whether a resend now shows up in it. Tests that read `sent`, `waitedFor` or the log probably need a look too. The shared channel must still record those, and the sender may log replies that the old fake never logged.

The existing list tests should pass with only that rename. The `WriteServices` test pins down what a first-time failure does mid-list. The rule side gains a test that a device silent for three commands in a row gets nothing more sent to it.